The test sources do not follow the project's formatting conventions. A test file does not include its own header first, and some statements run past the line-length limit. The tests should be brought into line with the formatter so that formatting checks pass cleanly and later diffs stay free of layout noise.

The FormOwner test includes gtest first and lists "ui/form_owner.h" among the other ui headers. The formatter's convention, which the raster canvas test breaks too, puts the header under test first in its own block. That order also shows whether the header compiles on its own. The long EXPECT_EQ comparing the log vector is wrapped by hand in a way the formatter would not choose. I want to move the include and let the formatter rewrap the expectation: the log argument goes on its own line, then the vector literal breaks at the column limit.

This is purely cosmetic. The expected strings and their order, "create a realised" through "gone a", must stay exactly the same, and so must the reported vector. The same pass touches the Cli and RasterCanvas tests, splitting over-long lines there as well. No test behaviour changes. The only check is that everything still builds and passes after the reformat.